Loading a project whose file in the projects directory is a symbolic link should be refused. The refusal should leave nothing changed and answer 404 with an error naming the file path and saying it is a symbolic link, not a regular file. That way users see why the load failed.

The RefusalsChangeNothing test collects cases, each with an endpoint, a body, a flag, an expected status and expected body text. It then checks that every refusal leaves state untouched. I am adding a case for /api/project/load where linked.norvproj in dir_ is a symlink to keep.norvproj. The expected answer is 404 with a body that starts with project "linked": open, then the full path, then is a symbolic link, not a regular file. The load path itself probably needs a look so that it opens without following links, or checks with lstat, and reports that exact wording. A plain open would quietly read the target.

I put the case with the other refusals because the point is both things at once: the refusal happens, and nothing changes. A separate test would miss the no-change check. The expected body includes dir_ so the path in the message is pinned exactly. The case creates the link only after "keep" is saved, so the target exists. That way the test checks that an existing link target is still refused, not just that a missing file gives 404.